When machine.ini exists but cannot be read, or contains a stray line, it is quietly treated as empty or partly ignored. The machine then falls back to the desktop's drives, and files are taken for others. Callers need to learn what went wrong, so it can be reported instead.

Today IniFile::load returns an empty file both when machine.ini is missing and when it cannot be opened. IniFile::parse skips any line that is not blank, a comment, a [section] or key=value inside a section. So a broken file and a missing one look the same. I am adding an optional QString* problem to both functions, defaulting to nullptr, so existing callers keep the lenient behaviour.

When problem is given, load reports an open failure only if the file exists, and also reports a read error after opening. parse stops at the first bad line, including a key=value before any section or one starting with '='. It names the line number and keeps the entries before that line. Otherwise problem is cleared. Machine then needs to refuse the file and stay off the desktop path, and main should show the message. Tests should pin down: a missing file gives no problem, an unreadable one does, the bad line's number appears, and earlier entries survive.